The AISI export sweep over unequal flanges and holes keeps only cases that end in a value or an allowed refusal. Its guard for inward lips skips a case only when the lip's mid-line tip reaches past the web line. The section is now expected to refuse an inward lip earlier, as soon as the cut end's inner corner comes within t/2 of the web's mid-line. That refusal has its own tests. The sweep should skip exactly those cases, so it stops flagging them or overlapping with those tests.

Today `lipPastTheWeb` works on the mid-line. It takes the turn angle as π minus the lip angle and shortens the flange by t/2 plus tan(turn/2)·t/2 and the lip by tan(turn/2)·t/2. It then asks whether the projected lip tip lands at or behind the web line (tip ≤ 0). That threshold no longer matches the refusal the sweep has to avoid. The rule I am aligning with looks at the inner corner of the lip's cut end and its distance to the web's mid-line, with t/2 as the limit. Between the two thresholds there is a band of geometries the sweep still runs. There the section probably refuses by the lip-reach rule, which is not one of the refusals the sweep allows. So the sweep would report them as failures.

I restate the test in outer dimensions, the way the rule is phrased. The inner corner's horizontal distance from the outer web face is bg − cg·cos(a) − t·sin(a), and the web mid-line sits at t/2. Within t/2 of it means the expression bg − cg·cos(a) − t(1 + sin a) is ≤ 0. I use a 1e-9 tolerance so the exact boundary, which is also refused, is skipped rather than left to rounding. A lip at 90° or more does not lean toward the web, so the helper returns false there without computing anything. I keep the helper's name so its call site in the sweep stays as it is. I reword the file header and the sweep's header comment to say "reaching the web", and its comment to point at the rule's own tests.

The boundary belongs in the lip-reach rule's own tests, not here. The sweep only has to stay free of refusals it does not list. It is worth checking that the sweep's ranges still include some inward lips that pass the new guard, so that branch keeps being exercised.